The simulated Gatel 2015 unit is gaining a realistic configuration block at FLASH 256 (194 bytes) that it reads on commit. The test that writes a 2048-byte memory image over flash uses a plain byte pattern. That pattern clobbers the unit's address and cipher flag when page 0 commits, so the rest of the write breaks. The test should keep covering page-commit behaviour without disturbing the unit's identity.

Right now MemoryWritesCommitEachPageAfterItsLastPiece fills all 2048 bytes with Pattern(2048, 0x90) and expects rig.Flash(0, 2048) to read back identically. The simulator now seeds a configuration block at kGatel2015ConfigurationAddress (256). It seems to take the unit address from offset 0 of that block and the cipher flag from the flags word at offset 11 when page 0 is committed. So a pattern byte lands in the address slot, and the unit stops answering at kUnitAddress partway through the write. Changing the simulator to ignore its own block would defeat the point of modelling it.

My fix is to copy the unit's current 194 bytes from rig.Flash(256, 194) into the image at offset 256 before writing. Every other byte stays patterned. The test still pins down that all 2048 bytes round-trip and that WriteUnitMemory reports 2048. The image has to stop being const for this. The block fits entirely inside page 0's range, so the copy touches no later page.